When the last run's job journal cannot be read at start-up, the spool treats it as empty and goes on taking new files. A receipt that the journal still holds could then be printed twice. Until the journal is read, no file should be taken, and the read error should be logged once rather than repeated.

Today JobFiler::Recover logs the read error and returns an empty vector. RecoverInterruptedJob cannot tell that apart from a journal with nothing pending. It sees no recovered entries, so Tick and Look start scanning and taking files right away. Any interrupted printing, paying or cancelled entry is lost, and its receipt may be reprinted. Recover has to report the failure itself. I'll have it return std::optional, with nullopt meaning "unread". The empty-vector path would keep hiding it, and a separate out-flag is easy to ignore.

Since the read is retried on each tick, logging every time would flood the log. A member flag makes the message print only on the first failure. ReceiptSpool keeps journalUnread_. Tick retries recovery and sets the timer instead of proceeding. Look returns early while the journal is unread. The existing test has to unwrap the optional. A new test should pin down that an unreadable journal yields nullopt, logs once, and lets no file be taken.